The trace shows "Unknown" for the few messages the program sends outside the message table, such as the password step and the interface box. Messages over 260 bytes do not report their real length. A failed write to the trace file goes unreported. The trace should name these messages, give true lengths, and surface write failures.

TraceMessageName only looks codes up in the message table, so codes used outside it come back as "Unknown". I will give those a name and note this in its comment. Each record copies at most 260 bytes into its fixed array, with a single length field beside it. When a message is longer than that, the line cannot honestly say how long it was, probably because length ends up meaning the kept count. I will add a separate fullLength for the length on the line and leave length describing what is kept. Growing the array instead would cost memory on every record just to serve rare long frames. The edge to pin down is a message of exactly 260 bytes against one just over 260.

Write failures need one place to handle them, so I will add FailFile. It keeps the reason for later reporting and closes the file, so the trace stops writing to a broken stream. Every write site then has to call it, and I still need to check how the reason is exposed. Tests should cover three things. First, names for the out-of-table codes. Second, that a message over 260 bytes shows its full length while only 260 bytes are printed. Third, that a forced write error closes the file and keeps its reason.